The backup command "Sichern" works in the work folder's "Tmp" but only deletes it at the end. Leftovers from an interrupted earlier run can stay there and be packed into the new archive. "Tmp" should start empty every time, and if it cannot be emptied the command should stop and tell the user.

Right now the class comment on TBackupCommand only promises that "Tmp" is deleted at the end. If an earlier run crashed or was killed, stale database copies or an old "BackupNews_…zip" may still sit there. The next run would mix them with fresh files, or trip over an existing archive name. I want to empty "Tmp" before copying anything. I keep the fixed "Tmp" location rather than switching to a fresh, uniquely named folder, because the comment documents that layout. If a leftover file cannot be removed, for example because it is locked, I end the command with a message box instead of packing into a dirty folder. A missing "Tmp" just counts as empty.

The class comment has to say all of this. Alongside it, the zip engine now gives archives owner-only rights.

A test should put a stray file in "Tmp", run the backup and check the archive leaves it out. It should also make the cleanup fail, probably through TBackupSeams, and expect the box and no archive.